The map's cloud uncovering check runs the 2D hit-mask test for many cloud entities. Every time, it fetches the model's mask mesh and texture again and tests the point against every triangle of the mask in full. The clouds share only a few models, so this repeats a lot of work and makes the check slow. Callers need a way to run the same hit-mask test on mesh and texture data they have already fetched. The per-triangle test should also get cheaper, while the hit results stay the same.

Today HitTest2DPointAgainstHitMask does everything in one body. It resolves the model's mask vertices, indices and texture, returning true on any failure, and then walks every triangle. It maps the point to the mesh's x-z plane as (x, 0, -y), skips triangles whose indices run past the vertex list, and calls IsPointInTriangle2D plus the texture check. A caller like the map's CoversPoint, testing many clouds of one model, pays for the lookup on every call.

I will move the loop into a new static HitTest2DPointAgainstMesh that takes the point, the vertices, the indices and the weak_ptr texture. HitTest2DPointAgainstHitMask keeps its fetching and its fallbacks and ends by delegating. The map side can then cache the fetched mesh per X file in its tMaskMesh and call the mesh version directly. The header needs forward declarations for CTexture and tDeferralVertex plus the vector and memory includes.

Inside the loop I add a bounding-box rejection before the barycentric test. If q.x or q.z lies outside the triangle's min/max box, I continue. The comparisons are strict, so a point exactly on a box edge still goes on to IsPointInTriangle2D, and results for edge points don't change. It only skips triangles that cannot contain the point. This cuts the work for most triangles of a mask down to comparisons, and HitTest2DPointAgainstHitMask keeps its signature.

Tests should pin down a few things. Both entry points should return the same answers. Out-of-range indices should still be skipped. Points on shared edges and vertices should still hit, and a point outside every triangle's box should miss.